A later launch sometimes fails to hand its redirect URL or command line to the running instance. Clients that connect and then stall are served one after another, each for the full read time-out, so a few of them together outlast a new launch's patience. A sender that gives up and tells its user the hand-off failed can still have its message used afterwards. A launch whose environment lacks XDG_RUNTIME_DIR looks for the instance under /tmp and misses one that is listening in the runtime folder. A launch with nothing to pass on also needs a way to become the instance without sending anything.

Today the instance reads its socket on one thread and handles accepted connections one at a time through `serveConnection`, giving each up to `readTimeout`. A well-formed message is posted to the message thread and then acknowledged. A client that connects and says nothing holds the whole channel for that time-out. Four such clients in a row already take longer than the few seconds a launch waits. Posting before acknowledging has a second cost: the sender may time out just before the acknowledgement arrives, report failure, and the instance delivers the message anyway. The user then sees an error for an authorization that went through, or the same URL acted on twice.

For the waiting, I want all open connections served side by side, not in turn. Shortening `readTimeout` would not fix it, because any fixed number of stalled clients still adds up. A thread per connection would, but it brings more lifetime and shutdown trouble than a single poll loop, and the loop already exists. So the listening thread keeps a set of connections, each with its own deadline, reads whatever has arrived without blocking, and drops a connection when its deadline passes. To stop a flood from growing the set without limit, I cap it at `maximumOpenConnections` (32). Connections beyond that wait in the listen backlog. Keeping connections in a vector means the file descriptor owner has to be movable, not only non-copyable.

For the early give-up, I add a third step. The instance acknowledges a complete, well-formed frame, and the sender answers with a confirmation byte. Only a confirmed frame is posted, through a new `post`, which replaces `serveConnection`. A sender that never saw the acknowledgement never confirms, so its message is never delivered, and `sendMessage` returning false then really means "never". Delivery order becomes the order of confirmation, and the handler's documentation must say so. The frame format changes meaning, so the magic goes from ZAM1 to ZAM2. A sender still speaking the old protocol is then refused as malformed instead of being left waiting for a confirmation that will never come. The instance must read no further than the frame itself. That way a confirmation byte that is already queued behind the frame is still there to be read after the acknowledgement, and no second buffer is needed.

For the folder, `findChannelFolder` gets a middle step. When `runtimeDirectory` is not usable, it tries `userRuntimeBase`/<uid>, which defaults to /run/user, and applies the same checks: absolute, a real directory we own with no group or other access, and short enough for a socket path. Only after that does it fall back to the /tmp names. A launch started from a desktop handler with a thin environment then usually finds the same folder as an instance started from a session that does have the variable. The parameter comes before `temporaryBase` so tests can point both at scratch folders. Any existing callers that pass a temporary base positionally need a look.

I also need a way to take the lock and bind the socket without sending anything, for a launch that has nothing the instance would accept. It returns false when an instance already runs or the lock file or socket cannot be made. The launch code probably changes too, so that it can explain in one line why a message was not sent; that still needs a look.

The tests should pin down several things. Stalled and half-sent clients must not delay a real hand-off beyond its patience. Malformed, oversized and unconfirmed frames must be dropped while the channel keeps working. An empty command line must still be delivered, and messages must arrive in order. The /run/user fallback must be chosen when it is usable and skipped when it is not. The raw test sender needs an option to omit the confirmation, and its header must use the new magic.